The undo test file spends several tests on ring behaviour that other tests, such as the exact-bytes snapshot check, probably already pin down. Meanwhile the memory stream that the undo ring saves into has no test of its own at its boundaries. Nothing checks what happens when a seek goes past the end, when a zero-length read happens at the end, or when a read asks for more bytes than remain. I want the suite rebalanced: drop the overlapping undo tests and pin the stream's end-of-data behaviour instead, so a regression there fails directly.

The undo tests use a fixture that binds the undo procedures and gives helpers for the ring state. The fixture also has a helper, ExpectEmptyRing, which checks that UndoIndex, RedoLimit and UndoOldest are 2, 2 and 0, that the ring reports empty, and that every stream in UndoStreams has size zero. Several tests lean on it or on large sheet fills. BoundAtStartAndEmptiedByReset, SnapshotSizes, OneKeyThenUndoAndRedo and ASlotWrittenAgainHoldsOnlyTheNewSnapshot mostly restate things that SnapshotBytesAreExact and the later ring tests probably already constrain. Two of them fill the full sheet, and SnapshotSizes also sets up a 145 by 145 sheet, which makes them the heaviest tests here. Other test files are being trimmed the same way, so this file fits that effort.

What none of these tests touches directly is TMemoryStream itself. Every undo snapshot is written to it and read back from it, so its edge behaviour decides whether a damaged or short snapshot is handled cleanly. That behaviour is only tested indirectly today. If ReadBuffer ever returned partial data, or moved Position on a failed read, the undo tests would fail somewhere far from the cause, if they failed at all.

So I remove the four overlapping tests and ExpectEmptyRing, since nothing else will use it. The Int32 byte helper stays because SnapshotBytesAreExact still builds its expected bytes with it. In their place goes one plain TEST, not a fixture test, because the stream needs no sheet or undo state. I considered leaving the undo tests and only adding the stream test. But the goal is a leaner suite, and the exact-bytes test already covers what the snapshot layout tests were asserting, in a stricter form.

The new test writes six bytes, "abcdef", and checks four boundaries. First, Seek(10) clamps the position to 6, the size, rather than going past the data. Second, a zero-length ReadBuffer at the end still succeeds. Third, from position 2, reading exactly the remaining four bytes succeeds, leaves the position at 6 and yields "cdef". I compare position and content as a single pair so one failure message shows both. Fourth, from position 3, asking for four bytes when only three remain returns false and leaves the position at 3, so a short read does not partly consume the stream.

The buffer is five chars and zero-initialised, so after reading four bytes it is still a valid C string. The zero-length read must not write into it, and the later failed read's effect on the buffer is deliberately not checked. Only the return value and the position are pinned, because those are what callers rely on. If ReadBuffer does partly fill the buffer on failure, that stays unspecified.

I still need to confirm that Seek really clamps and that ReadBuffer is all-or-nothing, rather than encoding a guess. If the stream behaves otherwise, that is a finding to fix in the stream rather than something to write into the test. I also want to check that nothing else in the file referenced the removed helper.